The benchmark harness reports a peak resident memory for each child program it runs, but the figure is wrong. It comes out inflated by however much memory the harness itself is holding when it launches the child, so results skew upward and vary with harness state. That makes memory comparisons between tools or runs misleading. The reported peak should reflect only the child program's own resident memory from its own image, independent of what the benchmarking process has allocated at spawn time.

Today `Run` spawns the child with `posix_spawn`, blocks in `wait4`, and turns `ru_maxrss` from the returned rusage into `peakMiB`. The problem is that the kernel's max-RSS for a spawned child carries over the parent's resident set at the moment of the fork-like spawn, so a harness that has loaded GDAL datasets or built large inputs sees that baggage in every child's number. The child's own high-water mark after its exec is what we want. Linux keeps exactly that in `VmHWM` in `/proc/<pid>/status`.

So I'll add a small reader that opens the status file, finds the line starting with "VmHWM:" and parses the KiB value after it, returning 0 if the file is gone or the field is absent. In `Run` I replace the blocking wait with a loop: `waitpid` with `WNOHANG`, break when it returns the pid, bail out returning `r` (with its default fields) on error, otherwise take the max of the sampled high-water mark and sleep about 2 ms. Because VmHWM is itself a high-water mark, sampling only needs to catch the process alive at least once after it has peaked; the last sample before exit holds the true peak, so the polling interval costs little accuracy. The edge case is a child that exits between samples, or before the first one; then it simply reports the largest value read, possibly 0. Spinning with a sleep also adds a couple of milliseconds of slack to the wall time, which is acceptable. The `sys/resource.h` include goes away, and `<algorithm>` and `<thread>` come in. This is Linux-only now; other platforms would need a look.

A test should run a tiny child under a harness holding a large allocation and check the reported peak stays small, and one that allocates a known amount to confirm it is caught.